The monitor window needs a few behaviours pinned down by its window tests. A component filter chosen before new runs arrive should also sort those new runs. The inspector should keep saying which handler set a property after other handlers run later. Paints, which happen whenever the window system asks, should still be listed but never spoken. A screen reader user who brings the monitor forward, by F12 or by a key from the main window, should hear the newest entry, or the entry they last left. Without tests, any of these can break unnoticed.

The monitor window tests drive the real main window and read the real record. Today the filter test picks a component, checks which entries stay, and sets the filter back to all, which gives 4 entries. It never adds runs while a filter is active, so it says nothing about entries that arrive later. The inspector test checks "Enabled = false, gesetzt von BitBtn2Click" and the Memo3 text right after BitBtn2Click, but no other handler runs before those checks. So a later run that wrongly took over the "set by" note would pass. I want both tests to go one step further. In the filter test, I select Memo3 again, step with the arrow and click BitBtn7. Then I expect only the handler runs that touch Memo3, namely "BitBtn2Click BitBtn7Click BitBtn7Click", and 6 entries once the filter is back at all. In the inspector test, I run BitBtn4 after the arrow and check that Memo3 and BitBtn2 still name BitBtn2Click.

Paints are a separate worry. Opening the analysis window makes PaintBox1Paint run, and clicking in it brings on another paint. If each run is announced, the user hears "PaintBox1Paint: 0 Änderungen" on top of the click's own announcement. The test opens Form2, waits until paint entries show up in the list, and pastes text into Memo1. Then it clicks BitBtn2 and waits for a further paint. It checks that HeardAnnouncements holds nothing starting with PaintBox1Paint and exactly one message starting with "BitBtn2Click: ". A scope guard deletes Form2 and clears the pointer, so later tests start without it. This needs analyse.h included, and I still have to check that the test target builds and links the unit that defines Form2.

The focus test is the hard one. What a screen reader hears when the monitor becomes active is not an announcement, so HeardAnnouncements does not cover it. Checking that the list has the widget focus is not enough either. What counts is the Focus accessibility event Qt hands to the bridge, and the event that names the entry. The offscreen platform has no bridge, so I switch the platform integration's accessibility on and install a QAccessible update handler. That handler records the Name of each Focus event. A small RAII class does this and restores the previous handler and the inactive state when it goes out of scope, so other tests are not disturbed. The handler has to be a plain function, so the names live in a function-local static list that the constructor clears.

Reaching the platform integration needs qguiapplication_p.h and the qpa headers. The test target probably has to link Qt's GuiPrivate module, and I need to check the build file for that.

The test builds its own EventMonitor on the record source after a BitBtn2Click, then shows, raises and activates it. It expects the last focus name to equal the last entry title, which must end in BitBtn2Click. It also expects the selected entry to be the last one. The second half covers coming back from the main window: activate main, select entry 1, clear the names, reactivate. The list should then be heard at entry 1 rather than jumping to the newest entry. That edge is easy to get wrong if the code that handles activation always moves to the end.

Throughout, I use qWaitFor and the window-exposed and window-active waits instead of fixed sleeps, because paints and focus events arrive asynchronously. The failure messages print the joined focus names or inspector lines, so a red run shows what was actually heard.